The log file always lands in the application's own folder. When the host runs as a service, that folder may be read-only, and the service manager provides a separate state folder for the program's files. Logging should use that folder when one is set and fall back to the application folder otherwise. Log lines should also be all-or-nothing. Today a disk that fills up mid-line leaves a torn fragment, and the next line runs on from it. When writing fails, the error should give the system's reason instead of a generic stream error.

Today LogFileAppend takes GCSLogFile, builds the dated, escaped line and hands it to FileAppend with gsAppPath + gsAppName + "." + AExtension. FileAppend opens the file with O_APPEND on each call and loops in WriteAll. A short write just continues from where it stopped. A zero or failed write throws EWriteError("Stream write error"), and whatever part already reached the file stays there. So on a full disk the log keeps half a line, the next successful line joins onto it, and the exception gives no errno text.

The location problem is separate. gsAppPath is the program's folder, and under a service manager that may not be writable. I want a global, gsDataPath, that the host can fill from the state folder it is handed. It is empty by default, and empty means "use the application folder". DataPath() gives whichever applies, with a trailing delimiter, so callers never juggle that themselves. InitKVSystem and FinalizeKVSystem both need to clear it alongside the other path globals, or a value from an earlier run would persist. I also want the log's full name in one function, LogFileName, so the host can report which file it reopened without rebuilding the name.

For the write itself I don't want to change FileAppend. It is a general helper, and other callers may rely on its semantics. Instead I pull the open-with-EINTR-retry into OpenForAppending, which both paths share. I then give the log its own AppendWholeLine. It records the end offset before writing, loops over write, and retries on EINTR. On failure it takes errno, or ENOSPC when write returned 0, and cuts the file back to that start offset with ftruncate. That cut happens only if something was written, the start offset is known, and the current end is exactly start plus what we wrote. If another process appended behind us, the end no longer matches, and truncating would destroy its data, so I leave the file alone. The ftruncate result is deliberately ignored, since the original error is the one worth reporting. The exception text follows the existing open-error style: a "Cannot write to file" prefix, the name, and strerror.

Edge cases: if lseek fails and returns -1, the cut is skipped and the error still surfaces. If nothing was written, there is nothing to take out. The check against the end offset is a best effort. A writer that slips in between our lseek and our write would probably also make the end mismatch, so we err toward keeping bytes rather than removing someone else's. The file is still opened by name on every line, so a log rotated away is replaced by a new file at once, as before.

Elsewhere, the host has to set gsDataPath, probably from STATE_DIRECTORY, taking the first entry when several are listed. Anything else that writes beside the program, a database for example, should move to DataPath(). Those call sites still need a look. The header comment for LogFileAppend has to describe the new target and the whole-line guarantee.

Tests should pin these down. DataPath() falls back to gsAppPath and ends with "/". It uses gsDataPath when that is set. InitKVSystem resets it. LogFileName combines DataPath, gsAppName and the extension. A log line reaches the data folder. The truncation path is harder to test, and probably needs a tiny filesystem or a file-size limit with the signal ignored. There the test should check that the file afterwards contains only whole lines and that the raised EWriteError carries the system's reason.